After a copy, the destination's recorded modification time is set to the origin's time as it is in memory. File systems that keep only whole or even seconds store a coarser time, so the next run's listing differs from the record and may see a change that did not happen. The recorded time should match what the destination really keeps.

Right now RecordCopiedItem, for faUpdateTarget/faConflictUpdateTarget, sets TargetModified from SourceModified. For the source-direction cases it does the reverse. That assumes the destination keeps the origin's time exactly. It doesn't when the destination file system truncates to whole or even seconds. The next listing then reports a time that differs from the recorded one, and the comparison can read that as a change. Copying the in-memory time can't fix this, because the truncation only shows once the file is written.

So the copy itself should report the time as stored. After futimens, CopyImpl can fstat the open file to get the stored time, falling back to the source stat if fstat fails, and put it into TCopiedFile::MTimeNs. CopyFileItem then records that value, converted the way the listing converts times, including the UTC offset and floor division for negative nanoseconds. It does this both on the direct path and in the commit group's OnDone, and only when the commit did not fail. RecordCopiedItem then keeps only the size and the statistics, and I update its header comment to say so. A test should pin down that a coarse-time destination gets its stored time recorded and that the next run skips the pair.